The frame-allocation tests in the test file that counts allocations are going to start failing. The processing pass is moving to per-settings program variants that the driver builds while frames keep rendering. Mesa's llvmpipe compiles them with LLVM, which is C++, so those build frames go through the counting operator new and get counted as the plug-in's allocations. The tests should still prove that a settled frame allocates nothing. The driver's one-time build work should not count against the plug-in.

Today each allocation test sets its parameters and renders one frame. It then counts C++ allocations over the next 50 or 100 frames. Counting goes through a replaced operator new. malloc is deliberately left alone because llvmpipe mallocs its own per-frame work. With variants built across frames for the current settings, the frames right after a settings change may still be running the driver's compiler. LLVM allocates through operator new, so the count would pick up the driver's work and not the plug-in's.

I'll add a helper to the fixture, RenderUntilBuilt. It gets the pass's ProcessingPrograms through EffectTestAccess, turns on building in frames, and renders until Built(variant) returns non-null, with a cap of 1000 frames. If the variant still isn't built, it fails. Each test calls it after its first frame, with the variant its settings select: all three elements on in one test, and only scan glow in the other. Only then does counting start. Forcing SetBuildingInFrames(true) matters. Whatever set-up found about the driver's cache would otherwise decide whether building happens in frames at all, which would make the test depend on machine state. A fixed frame count before counting would be fragile in the same way.

Any later settings change in a test selects a new variant, so it may need its own RenderUntilBuilt before counting resumes; I should check those spots. The header comment should explain why the build frames are rendered before counting. The variant tuples must match what VariantFor picks for each test's settings, or the loop will just run out its cap.